Rows whose nodes are drawn and measured as one text get the wrong height. For those rows the tree list returns just the default line height. It skips the one-pixel corrections every other row gets: a parent row without grid lines is a pixel taller, and rows with both grid lines are a pixel shorter. Such rows should stay one line tall regardless of the header's band lines, but take the same grid-line and expand-button adjustments so they line up with their neighbours.

Right now `rowHeightFor` checks `IsSingleTextNode` first and returns `std::max(line, 1)` at once. That is correct in ignoring `HeaderPanelLineCount()`, but the early return also skips everything after it: the preview block, the `bothGrids` correction and the children/button correction. So a single-text parent ends up the same height as a single-text leaf and is a pixel off from normal rows. I don't want to copy those adjustments into the early branch, because two copies would drift apart. Instead I'll make only the base height depend on the node kind: one `line` for single-text nodes, otherwise the header line count times `line`. The shared adjustments then run for every row. That drops the clamp to at least 1 for this path, so I should check whether `line` can ever be below 1 here or whether something later clamps it.

Previews now become reachable for single-text nodes. They should still contribute nothing, which probably depends on `NodePreviewLines` returning 0 for such nodes; that needs a look. The test uses a control that overrides `IsSingleTextNode` to return true, with two header lines, preview turned on and a default height of 18. It should pin down three cases: a leaf without grid stays at 18, a parent without grid is 19, and a parent with grid is 17. The header line count should be asserted as 2 so the test shows the band lines are ignored.